When the disk fills up while the editor saves its settings file, the save can leave the user with a truncated or half-written TARVIK.INI, and their MIDI channel, model and device choices are lost. A failed save should leave the previous file exactly as it was, with no stray partial file next to it. It should also report that it failed. A save that has room should still replace the file as before.

The settings test file already checks that saving into a folder that does not exist fails silently and creates nothing. It has nothing for a write that runs out of space partway through. save returns a success flag. If it writes straight into the target path, though, a short write truncates the user's settings. I want the whole new text written somewhere else in the same directory first, and the old file replaced only once that write has fully succeeded. On failure the scratch copy has to be removed, so the directory holds only TARVIK.INI afterwards. The alternatives are writing in place or keeping a backup copy, and both can still leave a broken or extra file behind.

To test this without a real full disk, I fork a child process. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 10 bytes, so the write fails with an error instead of the signal killing the process. The child then saves a settings object with inDevice 12. Its exit code reports whether save returned false. The parent checks that the child exited with 0, that the file's bytes still match the old text, and that the directory has exactly one entry. The parent then repeats the same save without the limit. That save must succeed, read back inDevice 12, and again leave only one file.